Loading an XML settings file should accept only an ordinary file no larger than the XML size limit, and should read it as one consistent unit. A file exactly at the limit must still load. Anything larger must come back empty, as must a named pipe or other special file, and a pipe must never make loading wait.

Today LoadXMLFile checks FileExists, asks std::filesystem::file_size for the size by path, compares it with MaxXMLFileSize, then opens a separate std::ifstream and reads that many bytes. The check and the read are separate steps on the path, so what gets read is not necessarily what was measured. Whether a pipe is turned away or opened depends on how FileExists and file_size treat it, and I would rather not rely on that. The registry hive loader already reads through platform::ReadSmallFile with its own limit. I'll make LoadXMLFile do the same: pass MaxXMLFileSize, and return the result of XMLDocumentFromFileText on the content, or an empty string when nothing comes back. That keeps the rule about regular files within the limit in one shared place instead of a second hand-written copy. The filesystem, fstream and path_procedures includes then go away. I still need to confirm that ReadSmallFile refuses non-regular files without blocking when it opens them, and that it treats the limit as inclusive.

The test should pin exact bounds. It writes GridTrue padded with spaces to exactly MaxXMLFileSize bytes, and that must load as GridTrue, since padding after the root is dropped. The same content plus one more space must load as empty. A FIFO made with mkfifo, which needs sys/stat.h, must return empty promptly.